After the database server restarts, the first statement on a session that was sitting idle fails with a lost-connection error, even when no transaction was open and the statement only reads. The restart is not noticed before the statement goes out, so the user sees an avoidable failure. Wanted: a session that was idle outside a transaction detects the dead connection and recovers. Statements that change nothing, including describing a statement and starting a listing, should run again once on a fresh connection. A change that may have committed should still report that its outcome is unknown.

Before each use, `reconnectIfLost` polls the socket once. If the socket is readable, it calls `PQconsumeInput` once, and it returns if the status is still `CONNECTION_OK`. A server that goes away first sends a farewell message and then closes. The first read picks up the farewell but does not yet reach the end of the stream, so the status stays OK and the method returns. The next statement is then sent into a dead socket, and its failure surfaces as a lost connection.

The first fix is to keep reading while the socket is readable and the status is OK, up to 4 reads. I return as soon as poll reports nothing more, and I break if `PQconsumeInput` fails. After the loop, a connection that is still OK returns as before, and one that has gone bad falls through to the existing handling. That handling throws if `m_inTransaction` was set and otherwise reconnects. The bound keeps a connection that keeps sending data from spinning here.

Detection can still lose a race: the server may die between the check and the send. For that case I add one retry. In `run`, I capture `m_inTransaction` before trying, because the error path can clear it. I rethrow when the statement is a change, when a transaction was open, or when the connection is not bad outside a transaction. Otherwise I send once more with no unknown-outcome flag. A change is never resent, because it may have committed on the way. `describe` gets the same treatment in a loop that allows a second attempt only. The statement side needs the same rule for listings. A fetch whose connection died before any row arrived, and that has not already been resent, starts again once. This probably needs new `m_gotRows` and `m_resent` members so that a partially delivered listing is never replayed. I should still check that the second `send` really goes through the reconnect path.

Tests should cover these cases. A server restarted while a session is idle should let the next SELECT and the next describe succeed. An UPDATE in the same situation should still fail and report that its outcome is unknown. Inside a transaction, the error should still name the lost transaction. A connection dropped twice in a row should fail rather than retry again, and a listing that already returned rows should not restart.